Issuing a document rewrites the whole register just to add one line. On a nearly full disk, a long register can make issuing fail even when there is room for the document and its line. It also rewrites lines that were already there. Issuing should only add the new line at the end of the register. It must stay all-or-nothing: if the line cannot be written, neither the document nor a partial line is left behind.

Today `issue` builds `after` from the old register contents. It adds "\r\n" when the last line has no line ending, then the new `registerLine`, and hands the result to `safesave::save`. The safe save writes a full new copy of the register, so the free space it needs grows with the register, not with the line. I will instead open the register and `fstat` it for the current end. I then `pwrite` the line there, retrying on EINTR and treating a zero-byte write as EIO, and `fdatasync` it. On a failed write or sync I `ftruncate` back to the old size, and `unlink` the file if this call created it. The lock is already held around the whole issue, so nothing else appends at the same time. A last line without its ending still gets "\r\n", now put at the front of the new line. This code relies on `pwrite`, `fdatasync` and `ftruncate`, so a compile-time guard should reject non-POSIX builds. The header comment on `issue` also has to say that the line is appended.

The failure test has to change too. Its current setup, a register over 160 KiB with 64 KiB free and a 16 KiB document, probably only caught the full rewrite. With appends it would no longer fail. I will pad the register to end exactly on a 4 KiB page boundary, so the next line needs a new page. I will leave five pages free: one for the lock file and four for a four-page document. Then the document fits and only the register line fails. Because any failure would satisfy the old check, the test should look at the error text. The register case should start with "cannot write the register", and the full and read-only cases with "cannot write the document". In every case the folder tree must match what it was before. The test assumes the test file system uses 4 KiB pages, which may need a look.